Today a profile (.ini) file can send log records only to the Windows Event Log, besides the normal output, so Linux and mixed estates cannot feed a central collector. Users want a profile to forward records to a syslog server over UDP or TCP as RFC 5424 messages, with a configurable level, facility, app name and queue size. Logging must never block the caller.

Session::fromProfile reads a profile's settings. Its documentation says that LogEventLogLevel, which runs from 1 for CRITICAL only up to 5 for everything down to DEBUG, and LogEventSource also report records as Windows Event Log events. There is no route to a network collector. I am adding LogSyslogServer, written as udp://host:port or tcp://host:port, and each record will go out as an RFC 5424 message. A slow or unreachable collector must not stall callers, so sends happen on a thread the library owns. A bounded queue sits in front of it, sized by LogSyslogQueueKBytes with a default of 1024. A send made inline on the logging thread would be the easy path, and that is exactly what I want to avoid.

The other defaults are LogSyslogLevel 4, LogSyslogFacility 1 and LogSyslogAppName equal to the executable's name. The code reading these keys still needs a look, along with docs/reference.md. Tests should check message framing over TCP and UDP, filtering at the level threshold, parsing of the scheme and port with bad URLs rejected, what happens when the queue is full, and a clean join of the thread at shutdown.